The wizard window loses work too easily and lacks some conveniences. Closing it drops changed pictures, filters, names or output settings without a word. Remove All clears a whole collection in one click. Pictures opened from a file manager can land behind other windows. The Preferences menu item does nothing, and the Recent Projects menu stays empty. Menu accelerators can collide with the buttons' Alt keys. Closing should offer Save, Discard or Cancel when there is unsaved work. Remove All should confirm when more than one picture is listed. The window should come to the front when files are opened in it.

Today the main window does step navigation itself. enterStep keeps the four step buttons exclusive, switches the stacked widget, updates m_currentStep, toggles Next and Back, and refreshes the filename preview on step one. The Process click unchecks the current step, checks Process, runs on_pbConvert_clicked inline, then restores the checks. None of this deals with closing, confirmation or activation, and the class is already crowded. I'll move navigation into a small steps helper that owns the current index. It takes the UI, Step2Page and a callback to on_pbConvert_clicked. The slots become one-line forwards, and currentStep() and the help page both ask the helper.

The helper runs the batch when the Process button becomes checked. That creates a trap: on_pbStep_Process_clicked is auto-connected by name, so one click would start two batches. I'll cut that connection right after connectSignals, using the SLOT form because that is how the by-name connection was made. Routing through the helper's checked-state handling looks cleaner than keeping the click slot authoritative. It means keyboard or programmatic checks also run Process. The slot body still calls runProcess, in case something invokes it directly.

For unsaved work I rely on ProjectActions, which gets AppSettings and can now tell whether the current record differs from the one last saved. closeEvent accepts only if settleUnsavedWork says the caller may go on. Cancel, or a save that writes nothing, keeps the window open. ProjectActions marks the state saved in its own constructor, but the pages may still be filling in defaults while Tamsorel's constructor runs. So I call markSaved again at the very end, after everything is wired. Without that, a fresh window could ask about "changes" nobody made. The settings object also feeds the recent-projects menu I attach to menuProject and menuRecent_Projects. Preferences gets a modal dialog on the settings.

openPaths should raise and activate the window only when paths were actually given. If the window isn't visible yet, which is typical at startup from "Open with", activating does nothing useful. In that case I set m_activateOnShow and do the raise in showEvent once, then clear the flag so later shows don't steal focus.

Remove All asks only when more than one picture is listed, since re-adding a single picture costs little. No is the default, so Enter keeps the list. For menu accelerators, Alt both opens menus and presses buttons. I'll collect the keys already used by buttons, labels, group boxes and tabs in this window and pass them to Accelerators so menu titles avoid them. This has to run after the pages and the keyboard setup exist, or their keys would be missed.

Tests should cover these points. An untouched new window closes without a prompt. A changed one prompts, Cancel keeps it open, and Discard closes. One click on Process starts exactly one batch. Next and Back move between steps 0 to 2 with the buttons' enabled states as before. Remove All with one picture doesn't ask, but with several it asks and respects No. Opening paths before show activates the window on first show only.